Three benchmark and soak programs each carry their own copy of the code that reads /proc/self/status: two copies for peak memory (VmHWM) and one for resident memory (VmRSS). The copies are near-identical and can drift apart. Every program should read its memory figures through a single shared routine, and the printed output should stay the same.

Right now this browser benchmark defines a local peakRssKb that opens /proc/self/status and scans for the line starting with "VmHWM:". It takes the first token after the six-character prefix as kB and returns -1 if the file will not open or the line is missing. The table benchmark has a verbatim copy of it. The soak program has residentKb, which does the same for "VmRSS:" but returns 0 on failure. I am folding all three into one helper, processStatusKb, declared in ProcessMemory.h, that takes the field name as a parameter. I prefer that to two named helpers because the parsing is identical and only the key differs.

The one real edge case is the failure value. The copies disagree, -1 against 0, so the shared helper has to pick one. The soak program subtracts sqliteKb() from the result, so a changed sentinel would shift its arithmetic when /proc is missing. Here the result is only printed with %ld, which works with either value. Next I add the include, drop the local function and point the final printf at processStatusKb("VmHWM"). I also need to check whether QFile is still used elsewhere in this file before I touch its include. A test should check that known VmHWM and VmRSS lines parse to the right number, and that a missing field or file returns the agreed sentinel.